The test and fuzz sources no longer match the project's formatting style. Several spots break it. One-line member function bodies that hold several statements, such as the text and zeros helpers in the test byte builder, are kept on a single line. Opening braces of multi-line functions sit on the signature line. Trailing comments are padded into columns, and some long expressions run past the line limit. Running the formatter over these files shows changes, which adds noise to every later review. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file the Bytes helper keeps le, be, text and zeros as one-liners, even where text and zeros each hold two statements. Its private put template, like the take override in CollectingSink, opens its brace on the signature line. The empty progress override is written as {} with no space. The trailing comments on vlrs and legacyCount in LasSample are padded out to line up in a column. None of this matches the formatter configuration the rest of the project follows. Other sources have the same drift: the fuzz feed functions, the LLVMFuzzer harness macro with its backslash column, and a few long lines in the reference index code.

I am going to run the formatter rather than fix the spots by hand. The edits are purely mechanical, and hand edits would likely miss cases or add new ones. The results follow the configuration. Multi-statement bodies go on separate lines with the brace on its own line. Trailing comments get a plain two-space gap instead of column padding. Empty bodies become { }. Single-statement inline overrides such as setScannerPosition and expectRecords stay on one line.

The risk is small, but in macros and long expressions I need to make sure only whitespace and line breaks change. The harness macro's continuation backslashes must all stay in place, or it will stop compiling. The split declarations in the index code must keep the same variable list. No test needs to be written. The existing suite and the fuzz targets should build and pass as before. A formatter check in dry-run mode over these files should then report nothing.